With two controllers plugged in, the game cannot tell their input apart. Unplugging one should release only the buttons and stick that controller was holding. Anything the other controller holds should stay held, and nothing should stick down.

The game also needs to know what kind of pad is in hand: Xbox, PlayStation or Nintendo. The settings screen can then name face buttons the way that pad labels them. Presses should be read by the button's place on the pad. A Nintendo pad's bottom button, labelled B, should count as the same button as an Xbox pad's A.

Today the input layer turns SDL controller events into platform events, and the game folds them into one set of held buttons and one pair of axis values. The events carry no reliable sign of which device sent them. Plugging a device in produces no event of its own: the test for a joystick without a controller layout expects an empty drain on attach. Once two pads feed one shared state, a removal can only clear everything or clear nothing. Either choice is wrong when the other pad is still holding something.

I want each event to carry the SDL instance id of its device in `Pad`. Plugging in should report itself with a `PadAdded` event that also carries a `Layout`, taken from SDL's controller type. PlayStation types map to PlayStation, the Switch types to Nintendo, and anything else to Xbox. The raw joystick fallback has no type, so it also reports as Xbox.

Held state then lives per pad in a small `PadStates` that is keyed by that id. It answers `Held()` and `AxisX()` as the union over the connected pads. `TMultiInput` reads from it instead of its own bitset and axis fields. I prefer this to clearing all pad state on any removal, which would be simpler but drops the surviving pad's held buttons.

SDL has quirks to respect. It reports each device's changes grouped together, not in the order they were made, so the test must not assume an interleaving. It looks events up by type and button, and it checks the counts per pad.

Before SDL reports a removal, it releases the departing pad's buttons itself, using the same id that the removal names. `PadStates` must still drop that pad's entry entirely when the removal arrives. Otherwise its stick would stay off centre: after the first pad goes, `AxisX()` has to read 0 even though that pad had pushed it to -32768.

For the labels, I set SDL's hint for using button labels to "0". That way `PadButton::A` always means the bottom button, and the layout only changes the names shown. A maker SDL does not recognise falls back to Xbox.

Around this, the settings screen has to follow the layout of the last `PadAdded` or press it sees. Its tests then mark presses as coming from a PlayStation pad rather than relying on one fixed naming. The `Describe` helper in the input tests needs an "added" case. The attach-a-controller lambda and the detach-by-id loop become fixture helpers, so the new tests can share them. The id lookup on detach matters because device indices shift once another device is gone.

The tests should pin down several things. Plugging in emits an added event. With two pads, per-pad ids appear on the presses and the axis motion. After one pad is unplugged, the last event is the removal with that pad's id, the other pad's A and DpadUp are still held, and the axis is back to zero. Unplugging the second pad leaves nothing held.

A table of vendor and product ids should check the layout on both the added event and a press of SDL's A. It covers an Xbox 360 pad, a DualShock 4, a DualSense, a Switch Pro pad and an unknown maker. On every one of them, a press of SDL's A must come through as `PadButton::A`.